The bootstrapper's downloads have no size limit. A server that announces or sends an oversized body keeps being written to the user's disk. Each kind of transfer (year script, year file, installer package) should have its own maximum size. Anything larger should fail with a message, and no partial file should be left behind.

Right now downloadFile on IWebUpdateClient takes only a timeout. The test double FakeWeb records each requested URL and each timeout, then hands a canned body's size to the progress handler. Nothing bounds the body's size. I want the caller to choose the bound per transfer, since the year script is read whole into memory like the list while year files and the installer package are archives. That means the bound belongs in the interface signature as a ceiling argument, and not in one global limit inside the HTTP layer. The Windows client passes it on to the HTTP object, and the bench wrapper forwards it.

FakeWeb's header has to change to match the new override. It also gets a ceilings vector filled in download order, next to timeouts, and it fails when the body's size exceeds the ceiling. A test can then pin the exact ceiling used for each of the four transfers in the year flow: the script, the two year files and the installer package.